A settings store file that repeats a top-level key is read today as that key with its last value, and nothing else is said. The earlier values are held only in the file on disk, so the next save writes them away for good. The wanted behaviour is that the file stays readable as before, last value winning, but that the file as it was is kept beside the store under its own name, one that later saves leave alone. Anyone then can still find what was lost, and a line on standard error tells them where it is.

At present `read_store_file` parses the file and walks `object_members(json)`. When a key comes again it overwrites `same->json` and goes on, so the entries list ends up holding each key once, with its last value. The only time the original bytes are kept is when the file does not hold a JSON object. Then `move_aside` hard-links it to "FILE.corrupt-STAMP", trying a counter from 1 up to 999 when that name exists, unlinks the original, logs a warning and hands back the new path. A file with a repeated key parses fine, so it never reaches that path. Its earlier values last only until `write_store_file` renames a fresh temp file over the store's name.

The link-based naming in `move_aside` is what I need. `link()` fails with EEXIST rather than overwrite a file, and a save replaces the store's name by rename, which leaves any other link to the old inode as it was. A second name is therefore a copy that costs no copying and survives the next save. I will pull the timestamp-and-counter loop out into `link_aside(file, marker)`, which only makes the link. `move_aside` becomes a thin wrapper that links with "corrupt", then unlinks and logs, so its behaviour stays as it is except for the wording of its failure message. Copying the bytes out by hand would be slower and could hit a name that already exists; the link avoids both.

For repeats I will keep a `repeated` flag in the member loop. After the loop, if any key repeated, the file is linked aside with the marker "copy", the warning names the new path, and the path goes into `contents.moved_aside`. Reusing that field means callers that already show the moved-aside path also learn about the copy, so the header's comment on it has to cover both meanings. If the copy cannot be made, the read fails instead of going on. Going on would let the next save destroy the only copy of the data, which is the very thing I am trying to stop.

I will also expose `copy_store_file_aside(directory, name)`, which checks the name with `check_store_name` and then calls `link_aside`. The store service can then offer a "copy_aside" op, so a page can keep the file before its first save writes over what it could not use. The header comments for `read_store_file` and the top of the file need to describe the copy too.

A test should write a file where "state" repeats with another key in between. The read should give two entries, with "state" first and holding the last value. `moved_aside` should start with "vindle.json.copy-", and both the copy and the store should still hold the exact original text. After `write_store_file` the copy should be unchanged, and a second read of the now clean file should report no `moved_aside`.